The probe verdict words ("ok", "own", "none") are typed out separately in KelvoCli's probe and in the UI's ModuleProbe, along with the answer prefix and the "probe" subcommand name. If one side changes and the other doesn't, every probe silently reads as a crash. Both sides should draw on one shared definition of the protocol.

Today `probe` in kelvo::cli answers with literal strings. It sends "none" when the bundle has no loadable module or the device fails to open, "own" when `PluginModuleClasses` reports `holdsOwnClass`, and "ok" after `prime`. On the UI side, ModuleProbe matches those same literals and hard-codes "kelvo-probe " as the prefix. It also spawns the child with the literal "probe" argument. Any string ModuleProbe doesn't recognise falls through to `ModuleVerdict::endsProcess`. A typo on either side would therefore quietly mark good plug-ins as process-killers instead of failing loudly.

I'm moving these words into a shared protocol header, included from both the CLI and the UI. The verdicts, the prefix and the subcommand name live there as constants, and both sides use them in place of the literals. I'm not changing the wire format: the values stay exactly the strings they are now, so no behaviour changes. The CLI file probably needs that include if it doesn't already get it. A test should check that each verdict `probe` can print maps through `answerIn` to the intended `ModuleVerdict`.